The SVG preflight report says nothing when a file's text is not fully read. If the file is cut off in the middle of a tag, the import silently drops that last tag and everything in it. If the file holds a zero byte, everything after it is ignored; UTF-16 files, for example, read as nothing at all. Users then get a partial import and no warning. The report should flag both cases on the right line, explain what is lost, and suggest saving the file again or saving it as UTF-8.

Right now the checker runs tokenizeMarkup over buffer.data(), and all findings come from the start, end and text callbacks. Two things never reach those callbacks. First, the tokenizer drops a final tag whose ">" never arrives, so nothing sees it. Second, the buffer is read as a C string, so the text stops at the first NUL and nothing after it is tokenized. In both cases the callbacks simply see less, so no finding is raised.

I will add two constructs, UnclosedTag and ZeroByte, and check them after tokenizing from the full original string rather than from callbacks. For the unclosed tag, I take the end of the readable text as the first NUL, or the size of the string if there is none. I find the last '<' before that end and report it if no '>' follows it before that end. An empty readable text returns early so that rfind is never given end - 1 on zero. For the zero byte, I report the line of the first NUL, using lineOf on the matching buffer position. Both reports stay consistent with what the import actually reads: a tag cut short by a NUL is also reported as unclosed. Each construct needs a row in adviceTable with a label, the consequence, and the fix.

The tests should pin these down. A truncated `<rect width="2"` on line 3 gives UnclosedTag at line 3. A NUL after a rect on line 3 gives ZeroByte at line 3. The element after the NUL produces no UnreadElement finding, and the record count is 1, which proves nothing past the NUL is read.